When patterns are computed on several worker threads, the stop-word filter and the frequency threshold have no coverage. Stop-listed words must be left out of the patterns. The stop-list callback must run only on the caller's thread, because it may not be thread-safe. The rows must match for every worker count.

The test EachCountGivesTheSameRowsOnEightWorkers builds clusters and patterns from the same list for each entry in a set of thread counts. It saves the streamed output per count and checks that the outputs are equal. For patterns it only exercises the default settings. So it never checks that a stop-word predicate is honoured, or where that predicate gets called. A user's is_stop_word is probably not thread-safe. If ComputePatterns calls it from the workers, the results could differ, or the callback could race.

I'll extend the same loop rather than add a separate test. I record the owner's thread id and set ps.is_stop_word to a lambda that returns true for "A", "a" and "G", with EXPECT_EQ on the current thread id inside it. I raise min_frequency to 3 and compute a second TPatternsList. I append its stream to saved[k][2], so the existing equality check also covers the filtered rows. The test also needs the <thread> include. If ComputePatterns now calls the predicate on workers, it probably needs to collect the stop words on the calling thread first.